Removing leftover temporaries of the information writers from an album folder is slower than it should be. An album folder can hold hundreds of thumbnails, and today the cleanup looks at every entry on the disk just to find the few names that could be leftovers. Only entries whose name matches a writer's temporary should be looked at on the disk. What is removed and what is kept must stay the same: regular files only, never links, folders or look‑alike names, and matching should be plain ASCII without case.

Right now removeStrayTemporaries builds a QDir for the folder and asks entryList for Files, Hidden and System entries with NoSymLinks. It then runs each name through a case-insensitive QRegularExpression for "PicInfo3.afi", "TextPicInfo3.txt" or ".hidden" followed by a dot and six letters or digits. For each hit it lstats the built child path and unlinks it only if it is a regular file. The type filters probably mean Qt gathers file information for every entry before the name is even checked. Each name is also turned into a QString and matched against the pattern. In a folder full of thumbnails that is work spent on files that can never match.

I want to read the folder with opendir and readdir and test the raw byte name first. Only a name that passes goes to fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor. If that shows a regular file, I unlinkat it relative to the same descriptor. Working relative to dirfd also saves rebuilding and encoding a full path for each candidate. I could use d_type to skip even that stat, but it can come back unknown, so a stat on the few candidates is simpler and always right. If opendir fails I return, which matches the old behaviour of an empty listing. The directory has to be closed on the normal path.

The name test replaces the regex with a small helper. The name must be longer than the seven-byte tail, and the tail must start with a dot followed by six ASCII letters or digits. What comes before the tail must equal one of the three fixed names, ignoring ASCII case. Because it works on bytes, a non-ASCII character such as a fullwidth letter takes more than one byte. Such a name fails either on the length or on the character check. That way only ASCII case folding applies, with no Unicode folding.

The test should pin down several things. It should show that an all-uppercase "PICINFO3.AFI" base with a mixed-case tail is removed. It should show that names with an underscore in the tail, a fullwidth letter, a three- or seven-character tail, or a prefix before the base are kept. It should also cover a symlink named like a temporary. The link must survive, and so must its target, which checks that the stat does not follow links. A directory with a matching name must also stay.